Loading a parameter file saved from another controller reports that the file was loaded, even though the controller kept the settings its windows lock. Those include locked setup rows such as the keypad code and bus address, and alarm flag bits that an edit mask locks or that no row shows. The operator has no way to tell that part of the file never went in, and may take the file's values for the controller's. The load message should name each setting of the file that the controller kept. When the file goes back into the controller it was saved from, the message should stay exactly as it is today.

Today LoadParFile runs a write pass and then a comparison pass. The comparison pass reads every page and the alarm table back and checks them with VerifySetup and VerifyAlarmProp. Locked rows and locked alarm bits are left alone on purpose, and the comparison accepts that, so the load succeeds and the message is only the plain "loaded" text. The difference between the file and the controller is known at that point but is thrown away.

My plan is to collect the differences during the comparison pass, since that is when the controller's values are freshly read into SetupPage and AlarmTable. For each page, a row that SetupRowSettable rejects and whose file value differs from SetupPage.Value gets its code recorded. For each alarm, a mismatch in flags or delay records its number, formatted as A01 and so on. I then append one line to the load message: a new text, 9643, followed by the codes joined with ", ". Only rows the window locks are counted, so a settable row that fails verification is not named. That case still fails through VerifySetup, as it does now. The loops are bounded by RowsRead so that an unread row is never compared. If the pass is silenced, the function returns before the alarms are read, and nothing is named for them.

The test should save a file with keypad code 0, address 1, and A01 holding the locked disconnection bit plus an unshown bit. It then reloads that file, loading for real first and then verifying, against four states. The unchanged controller must give exactly the plain message. Changing the code and address must name "P.22, P.38". Changing the A01 flags must name "A01". A mix must name "P.22, A01", which also pins the order: pages come first, then alarms.